The keep limit of 50 candidates per list, and the rule that ranks a NaN score as minus infinity, are each written out separately in several scoring source files. They can drift apart, and the lists must agree on both. Define each once and share it.

Right now this file declares its own kKeep of 50 and its own local scoreKey, which turns a NaN score into minus infinity and leaves every other score alone. The same helper is written again in two other scoring files, and the same constant in one of them. If someone changes the keep size or the NaN rule in one place and not the others, the lists get cut or ordered differently, and the mismatch would be quiet and hard to find. So I'm moving both into the shared header, next to TieCut and rankingKey: a kKeptPerList constant and an inline scoreKey.

Here kKeep stays as a local alias of the shared constant, so the code that uses it doesn't change. The local scoreKey goes away, and calls now resolve to the shared one in the qdx namespace. That header probably also needs <limits> included. Tests should check that a NaN sorts below every finite score, and that a list holds at most 50 candidates, with ties beyond the cut-off dropped.